When a chassis deletes its device protocol, every other node in the hardware tree keeps a raw pointer to the deleted object. A later call through getProtocol() then touches freed memory and can crash. Once the protocol is gone, nodes should see null instead.

Right now HNode keeps m_protocol as a plain PProtocol pointer that starts as nullptr. The protocol is owned by a chassis and referenced by every other node. When the chassis destroys it, nothing resets the copies held by the other nodes, so getProtocol() returns a dangling address. Walking the tree to clear each copy at destruction time would be fragile. PProtocol is a QObject, so a QPointer clears itself automatically when the object dies. I'll change the member to QPointer<PProtocol> and have getProtocol() return m_protocol.data(), which keeps the accessor's raw-pointer signature for callers. QPointer needs the full type, so the forward declaration becomes an include of Protocol/PProtocol.h. I'll also add a comment on ownership.

Callers still have to null-check what getProtocol() returns. They probably already do, since the member could be nullptr before, but that needs a look. In the connection-handling class I'm adding an onProtocolDestroyed slot so its state machine can react to the protocol going away. I still have to wire that slot to the destroyed() signal. A test should delete a chassis's protocol and then check that a child node's getProtocol() returns null and that nothing crashes.